Several behaviours of the model screens have no test coverage. Typed model notes should accept every key. Characters that a model file cannot hold, such as ŋ, should be refused, while Latin-1 letters like é are kept. A new line should be stored as a CRLF pair, and the model should count as changed. With the help window open, each key typed into the model name box should still count exactly once. Choosing a model that has rule order entries should enable the Run menu on every screen that has one. These need regression tests so they stay fixed.

The two-model harness types notes with QTest::keyClicks straight into the txtNotes box. That is probably fine for plain ASCII. It is less clear that it drives a non-Latin character, or a newline as a real Return key, through the same path a user takes. I want notes typed through the harness's shared text-typing helper instead, so the notes test covers real typing. The existing test with the "taken" name already types " two" and Return into the name box and checks that taken_two exists. Opening help first with showHelp(aboutText()) makes the same test check that an open help window does not echo or double keys. That costs less than writing a separate test.

For the Run menu, the harness starts with the home runMenu() disabled. I write a sample model with lstReflOrd set to {"Devoice"} and choose it. Then I walk every screen in program.screens().all(). A screen may return a null runMenu(); that is allowed only for ed1Rule, which is the one screen I expect to have no Run menu. Every other screen's menu must be enabled. Checking each screen, not just home, catches a screen whose menu state was never refreshed when the model changed.

The notes test types "caŋé" and expects the stored bytes to be "ca\xE9". This pins down two things: ŋ is dropped, and é is kept as a single Latin-1 byte rather than as UTF-8. unsavedChanges must then be true. Typing a newline followed by "b" must append "\r\nb", which fixes the line-ending form the file uses. Whether notes are saved in Latin-1 elsewhere is something I still need to check in the model writer.